When a player is marked inactive after the draw, the table app's seat list for her table should still show her in her seat until the next draw, exactly as the printed table list does. Today that page is built separately from the printed lists, so the two can disagree about who sits where. Players at the table need the same picture on paper and on screen.

Today `MainWindow::tischListeSenden` builds the answer to a companion's table request with its own SQL. It reads `StartNr` and `TischIntern` from `Serie%1` for the table, keeping the last row per seat. It then looks up each start number in `Teilnehmer` and packs the result with `Protokoll::sitzEintrag`. The printed lists go through the match-day reader in `storage/spieltagleser.h` instead, and that reader carries the rule that an inactive player keeps her seat, marked, until the next draw. Two code paths probably means the rules drift. I would rather have the table page read the same `Spieltag` group than patch the hand-written queries to copy that rule. So `tischListeSenden` should use the reader.

For the test, in the companion test after the first table list for series 2, I set player 100 inactive with `Teilnehmerpflege::aktivSetzen`. Then I ask again for table 1 of series 2 and expect the identical seat list, her included, in the same seat order. The reply up to the next "15:" message should be unchanged.